The preferences tests have grown apart from the rest of the suite. Reading integers that are not numbers or that overflow has its own test, separate from the test of how file values override the defaults, though both cover the same thing: what a value read from the file turns into. The test that saving replaces the file whole also checks the new file's permissions and that no temporary file is left, which belong to the shared writer behind the save, not to preferences. I want fewer, tighter preferences tests that state only what preferences promise, with no coverage lost.

Today the first test, FileValuesOverrideTheDefaultsAndSaveInKeyOrder, reads a file with CRLF and LF lines, a duplicate key and a key with no value, and checks the overrides and the save order. A separate test, IntegerThatIsNotANumberIsRejected, writes another Preferences.ini with bad integers. It checks that "abc" under TableRowsKey gives the default 15 and getInteger still returns true, and that "12x" under TopPreferedKey makes getInteger return false and leave the caller's 100 alone. It checks that 2147483648 falls back to 15, that -2147483648 is read as the smallest int, that " 60 " reads as 60, and that 99999999999 under GameClassicTimeKey gives the default 25.

These are two views of one rule: a file value overrides the default only when it reads as an int. So I fold the bad-integer file into the first test and rename it FileValuesOverrideTheDefaultsWhenTheyReadAndSaveInKeyOrder. The file gets its own name, numbers.ini, in the same TempDir, so it can't clash with the Preferences.ini that the rest of the test writes and saves. Every bad-value assertion stays, with its message: the two int-limit cases, the padded 60, the 25 fallback, and the rule that with no default getInteger reports failure and leaves the caller's value alone. The comment on the TableRowsKey case still says why getInteger returns true there.

I keep it as one test and not two because the old split made a reader look in two places for how values are parsed. One test that starts with the bad cases and then does the normal round trip reads in order. The cost is that a failure in the number cases also stops the rest of the test. The first TableRowsKey check is an ASSERT, so if that fails the later checks never run. I accept that, since the two halves test the same parsing.

In OnlyAnExplicitSaveWritesAndItReplacesTheFileWhole, the hard link is the real claim for preferences. Old.ini keeping "GameBonusKey\n10\n" while Preferences.ini becomes "GameBonusKey\n80\n" proves the save writes a new file and does not rewrite the old one in place. Setting mode 0640 first and then checking it afterwards, and counting exactly two entries in the folder, test how the shared atomic writer keeps permissions and cleans up its temporary file. Those belong in that writer's own tests. I should check that its tests really cover both points, probably next to the writer itself, before I drop them here, or they are simply lost. The comment now says the replacement goes through the atomic writer and keeps only the hard-link claim.

The missing-folder case after that stays as it is, with RecordingView collecting the warning. The saved-game tests get the same treatment. Their separate test of saving through a new file, with the old.tc hard link and the missing folder, joins the round-trip test. So the pattern matches across files: one test per guarantee, and storage details left to the writer.

What the tests must still pin down is this. An unparsable value with a default gives the default. An unparsable value with no default leaves the output untouched and reports false. One past INT_MAX is rejected, INT_MIN is accepted, and surrounding spaces are allowed. After a save, the path has the new contents and the old file's other name keeps the old ones. Nothing changes in Preferences itself. This is only a reshuffle of the tests, so the file should build and pass exactly as before.